Several test files each carry their own identical copy of a small helper that reads the application log file into a string, and similar copies exist for other file helpers. I want one shared test-support definition instead, so the helpers stay consistent and future fixes land in one place.

In this test file, read_log lives in the anonymous namespace. It opens the file at log_file_path() read-only and returns the UTF-8 contents, or an empty QString if the open fails. The same body is pasted into many other test files, and some of them also carry their own copies of process_until, read_file, write_file and set_mtime. Those copies have already drifted. One process_until defaults to 30000 ms and another to 20000 ms, and one write_file opens with Truncate while another does not. The fix is a shared support header, support/test_files.h, in namespace test, pulled in through using declarations next to the existing test::FeedServer and test::rss_document ones.

Here that means including the header, adding using test::read_log, and dropping the local definition. The call sites stay the same, provided the shared version keeps the same signature and the same empty-string result when the file is missing. I still need to check that the shared header provides that, and that the build's test target sees the support directory on its include path. I'm not writing a new test. The existing assertions on log contents in this file act as the check that behaviour has not changed.